When a step needs the owner's approval while a question box is already open, such as a page asking to approve a file move, the always-on-top approval window opens right over that box. It can hide the question the owner is reading and catch a click meant for it. The step's window should instead wait until the open question is answered and then appear. If the step gets decided some other way in the meantime, for example the service records a refusal, no window should appear at all.

The step approval flow probably opens its window as soon as the step is waiting, without knowing whether the file approvals code has a yes/no box up. That box runs a nested loop, so pumping and timers keep going underneath it, and the window request goes through mid-question. The file approvals side already seems to track an open question, since nested requests are refused with QUESTION_OPEN. So I want the step flow to use that same notion. It should hold the window back while a question is open and decide once the question closes. Trying to reorder windows or lower the always-on-top flag would still leave the two competing for the click. Refusing the step outright would lose the owner's decision, so deferring is the right behaviour.

There is an edge case when the question closes. The step may have settled while the box was open, for example through the planner's recorded decision picked up during the three seconds of clock advance. In that case the deferred open has to be dropped, not replayed. The normal path must still work too: once the window opens after the answer, a click on approve has to resolve the step as ApprovedOnce.

To test this I use the headless dialogs' new while_asking hook, which runs code inside ask_yes_no before the answer is taken. The first test queues a yes, pumps inside the hook, and expects no window calls. After files::ask_yes_no returns true and another pump, it expects exactly opened(), and the approve click should give ApprovedOnce. The second test has the planner record a refusal. It pumps and advances the clock inside the hook and sees Refused there. No answer is queued, so ask_yes_no falls back to false. After that, window_calls should stay empty.